Working in one document is clumsy today. Copy and paste inside the same layout drops the copies exactly on top of their sources, unselected, with the same captions and sometimes the same hash as a layer already there. Undo and redo lose the current selection. Saving throws away the undo history, there is no reliable "modified" state, and typing in a field leaves one undo step per keystroke. A view that borrows another view's file container can also clear or clean that container. Paste, undo and saving should behave the way users expect, and a view must leave a lent container alone.

Right now `ClipboardPaste` adds the clipboard layers with `LayersAddFromText` and gives a fresh hash only to the last one. The other copies keep their sources' hashes. Then it repaints. It does not select anything, rename anything or move anything, and it does not refresh the layer list or the selection. `Undo` and `Redo` load a snapshot through `LoadFromText` under the undo guard. That builds new layer objects, so whatever was selected is gone. `SaveToFile` empties the undo list after a successful write. `UndoAdd` always pushes a full snapshot, so each keystroke in a property field becomes its own step. Finally, the borrowed container set with `SetBorrowedFileContainer` is returned by `FileContainer()` like the owned one. I still need to check whether clear, load and clean can touch it.

For paste, I record `LayerCount()` before adding, so I know which layers are the copies. The hash rule grows: a copy gets a new hash if it is the last one or if its hash is already in use, because a hash names a composite's files and must not appear twice in a document. Captions go through a static `UniqueCaption`. It keeps a free name and otherwise appends " (n)". If a caption already ends in " (n)", numbering counts on from the stem, so copying "Name (2)" gives "Name (3)" rather than "Name (2) (2)". The start value is max(2, n+1).

Positioning lives in `PasteShift`. With a pointer position, the copies' common top-left corner goes there. Without one, the copies keep their place but step by `PasteStep` (10 page pixels) down and right while the first copy would sit exactly over a layer of the same kind. That way repeated pastes cascade, and a paste from another document stays where it was. Afterwards I deselect everything, select the copies, and call `RefreshLayerList` and `UpdateSelection`. If nothing was parsed (`last` is null), none of this runs except `RefreshLayerList` and `UpdateSelection`.

For undo I keep selection by hash, not by index. A snapshot carries hashes, and now that pasted hashes are kept unique, they identify layers well. A `RestoreSnapshot` helper collects the selected hashes, loads the snapshot under the guard, reselects matching layers and calls `UpdateSelection`.

I could track "modified" with a separate dirty flag and keep clearing history on save. But then undoing back to the saved state would still count as modified. Instead, `SaveToFile` keeps the history and the caller marks the saved state with `UndoMarkSaved`. `IsModified` compares the current position against that mark, or against the first snapshot if the document was never saved. `UndoReset` then means one snapshot that counts as unmodified. For keystroke bursts, `UndoAdd` takes an optional merge key. Snapshots with the same key collapse into one step until `UndoEndMerge` or any other snapshot. This probably beats timers in the UI. `TuUndoStringList` needs the matching `AddUndo` overload, `EndMerge`, `MarkSaved` and `IsModified`, and callers of `SaveToFile` must mark the saved state. For a borrowed container, `Clear` leaves it as it is, `FileContainerClean` deletes nothing from it, and `LoadFromStream` fails and leaves the document unchanged. A `FileContainerBorrowed` query lets the implementation and callers check this.

Tests should pin down the following. A same-document paste shifts the copies by 10 and renames them to "Name (3)" and "Name (4)" next to "Name" and "Name (2)". It deselects the originals, selects the copies and leaves four distinct hashes. A second paste cascades to the next free step as "Name (5)". A paste at a point puts the group's top-left corner there. The existing undo test must now expect restored layers to be selected. A new test should show that undo keeps the selection and fires the selection update, and that the history survives saving but not loading.